Equations rendered at high zoom come out clipped. The picture is sized from the layout's boxes and extents plus a fixed margin. Thick strokes and smoothed edges can spread past those boxes, so at large zooms the ink touches the picture's edge, and at the largest zooms it is cut off. The picture should hold all of its ink, with the margin clear all round, at every zoom.

Rendering should also use the equation's own background colour. When a render is refused, callers and the command-line tool should be able to report the actual reason. Today every refusal reads as "the picture would be too large".

Right now render_equation sets the scale, forces a relayout and takes the union of the root's box and its extent. It adds k_render_margin on every side, checks the result against max_bitmap_side and k_render_max_pixels, and paints once into a white bitmap. The size comes purely from layout geometry. Anything the painter puts outside those rectangles is simply lost. That includes anti-aliased edges, round caps and joins on smoothed strokes, and rules thicker than their whole layout units, and all of these grow with zoom. The fixed margin hides this at low zoom but not at high zoom. There is one more problem: a layout that hit the coordinate limit is not a real layout at all, yet it would still get painted.

I could try to predict the overshoot analytically by walking every drawing primitive and widening each box by its pen width. That knowledge is spread across the painter and the device context, though, and smoothing makes it fuzzy. Measuring is more reliable. I paint once into a scratch picture that has generous room around the layout box. The room is the margin, plus one pixel per k_render_room_per_pixel percent of zoom, plus k_render_least_room. Then I scan for pixels that differ from the background and take their bounding box. If that ink reaches any edge of the scratch picture, the room was too small, so I double it and try again, up to k_render_room_attempts times. After the last attempt I accept whatever was found. The final area is the layout box united with the measured ink, moved into layout coordinates, plus the margin. I paint a second time into exactly that area. Factoring paint() to take an arbitrary pixel_box makes both passes the same code. The box is held in 64-bit values, so size checks cannot overflow before fits() rejects them.

There are several edge cases. If the scratch box itself does not fit, or its bitmap cannot be made, I fall back to the layout box alone rather than failing outright, since the final fits() check still decides. An equation with no ink also keeps the layout box. Ink is compared against the chosen background, not white. That matters because the background now comes from eqn.background_color through ceqn_paint_color whenever that value is above 1, and otherwise stays rgb_white. Finally, ceqn_layout_fits is checked right after the relayout, and a layout that fails it is refused before anything is drawn.

For reporting, I add render_refusal with values none, zoom_out_of_range, no_equation, beyond_coordinates and picture_too_large, plus render_refusal_text for the user-facing wording. The new out-parameter defaults to null, so existing callers keep compiling. The tool that rendered with a hardcoded "too large" message should print the real reason instead. A failed final bitmap allocation reports picture_too_large.

The smooth fill and stroke paths in memory_dc record a dirty box widened by half the stroke width plus one pixel, and they flush afterwards. That should make the scan read the painted pixels, though I call flush() before reading rows anyway. Sizes of existing reference pictures may shift, so the golden images probably need regenerating. An environment switch in the render test that rewrites the PNGs would make that easy.

The key test renders several bundled examples at 100, 400, 1600 and 3200 percent. It asserts that every pixel inside the k_render_margin band is background. It also accepts a refusal only when the reason is picture_too_large. Adding a 100 % reference for a fraction-heavy example would also pin down placement at one pixel per unit.